When every entry of a label sheet fails to encode, the export still ends up producing a sheet of nothing but empty labels, and the batch run reports it like a normal result. No sheet should be written in that case, and the run should fail with a clear message. Separately, a sheet the output folder refuses is not any entry's fault, so it should be reported as an error with a distinct exit code.

As far as I can tell, TExportJob::WriteLabelSheet goes ahead with the sheet whenever there are entries and the run was not stopped. It reports each failed entry through the callbacks, but probably never asks whether anything was actually placed. The existing test pins down only two cases: no entries, and a cancelled run. Both leave the folder empty. An all-failed run slips between them and publishes a blank page. I want the job itself to skip publishing when Placed is 0, so Written stays empty. Fixing this only in the batch tool would still let the other callers write blank sheets.

The batch side then needs its own check. After the Total == 0 case, an empty Written means every entry failed, so it prints "error: Every one of the %1 entries failed; no sheet was written." and returns becSomeFailed. An EZintException thrown while writing the sheet gets an "error: " prefix and now returns becUsageOrInput, because losing the whole sheet is as bad as a folder that takes no file. The export settings' third field is now the sheet placement rather than a cut-guides bool. So the test helper SmallLabels has to pass {} instead of false.

In the job test I'll extend the no-file case with two 8000-digit strings. Those are too long for a QR code, so each one fails. The test should pin down that the run is not Stopped, that Placed is 0 and Written is empty, that exactly two entries are recorded as esFailed, and that the folder holds no file. I'll rename the test and add a comment to cover all three "nothing to show" cases.